When a profile's folder can't be made, the browser only writes a log line and still opens a disk-backed website session on a folder that doesn't exist. The user isn't told that this profile's cookies and site data won't outlast the run. The profile should clearly run in memory only, and the window should say so and why.

Today `connectNetwork` catches a failure to create `directory_`, logs "cannot make the profile’s folder", and then calls `platform::persistentNetworkSession` anyway. That call swallows its own failure to make the data folder too: it logs and skips the SQLite cookie storage, leaving an engine session pointed at missing folders. The profile looks normal, but nothing lasts, and only a log line records the reason. I want to make that state explicit. `persistentNetworkSession` should let a data-folder failure propagate, while a cache-only failure stays tolerated and logged. The session call moves inside the `try`, so either folder failure lands in one catch.

In that catch I store the message in a new `websiteDataProblem_` and create an ephemeral session. A `GRef` member, `memorySession_`, owns it, and `session_` is its raw pointer. `watchDownloads` then runs on whichever session results. Callers read `websiteDataProblem()` to show a banner. The app's save-problem notice should probably stay quiet while that banner shows. A test should pin down three things. An unmakeable profile folder gives an ephemeral session with the problem set. An unmakeable data folder does the same. A cache-only failure still gives a persistent session with no problem.